The app window can still end up showing something other than the app's page. A link to any other file under the app's scheme and host, such as a bundled font README, loads as a document. A response the engine cannot render becomes a download or leaves a blank view. The right-click menu also offers Back, Forward, Stop and Reload, and any of these throws away the state the window holds. The window should only ever show its own page. Copying selected text, such as error details, should keep working, and when nothing can be copied no menu should appear.

Today `decide` handles navigation policy in two ways. For navigations, it ignores anything that is not on the app's origin: `is_own_origin_uri` checks only the scheme `quorvel` and the host `app`, so any path under that host is allowed. For responses, it returns false right away, which hands every response to the engine. Nothing handles the context menu, so WebKit's default items appear.

Because the origin check is too broad, `quorvel://app/fonts/README.md` is a valid navigation target and gets shown as a page. The unconditional response pass-through means a document the engine cannot display turns into a download or a blank view. I'll narrow the navigation check to `is_own_page_uri`, which also requires the path `/index.html`. The page's subresources (script, styles, fonts) don't go through navigation policy, so they should still load. That is probably true, but I want to confirm it by running the page. With that change, `is_own_origin_uri` has no callers, so I'm removing it from the source and the header, and dropping its column from the `OwnPage` test. The test should gain a case for a non-page file on the right host, such as the README, and expect it to be rejected.

For responses, I'll cast to `WebKitResponsePolicyDecision` and read the URI of the response. I'll accept it only if it is the own page and `webkit_response_policy_decision_is_mime_type_supported` says the engine can show it. Anything else I ignore outright instead of letting the engine pick a fallback. A null response URI counts as not ours. A redirect to some other place also fails the check, because the response URI is checked and not the request URI.

For the menu, I'll connect to `context-menu` and remove every item whose stock action is not `WEBKIT_CONTEXT_MENU_ACTION_COPY`. I'll loop over a `g_list_copy` of the items, because removing items while walking the live list would break the iteration. If the menu is empty afterwards, returning TRUE suppresses it completely, so the user never sees an empty popup. I chose filtering over building a new menu so the existing Copy item keeps its native behaviour and is enabled only when text is selected. Separators also have no Copy action, so they are removed as well and no dangling separators are left. The header needs forward declarations for `WebKitContextMenu` and `WebKitHitTestResult`, and the constructor needs the signal connection.

Ignoring a main-frame response for the page itself could leave the view blank. It only happens if that page's MIME type is unsupported, which would already be a bug in the packaging. The menu handler and the response logic depend on WebKit and are hard to unit-test, so the unit test covers only the pure URI predicate.